Searches for the units on a tile now go through a per-tile index, not a scan of the unit table. But nothing notices when that index drifts out of step with the table. A drift would quietly give wrong prey, wrong targets and wrong blocking. I want every world step, local, server and client, to check the index against the table at its end, so tests catch drift on the tick it happens.

The world step functions currently just advance state. LocalWorldTick ends by checking the mission goal. ServerWorldStep steps players on every 4th tick. ClientWorldStep only calls StepShots. None of them compares the tile index with the unit table. The new index module provides CheckTileIndex, which throws only when TileIndexSelfCheck is set, so it is off in the game. The obvious place to call it is the end of each step, after everything that moves, creates or removes units has run. Calling it inside UnitTilesChanged would instead catch states that are legitimately half-updated in the middle of a step. ClientWorldStep needs to become a multi-line body for the call.

The world file has to include the tileindex header. The test fixtures for buildings, players, world and worms replicate the step loop, so each needs the same call at the end of its step. The new worms test should pin down that prey search reads the index correctly. The nearest reachable unit wins and walled-in units are skipped. Among equal distances the lowest slot wins. A unit 100 steps away is out of reach while one 99 steps away is found. A unit placed within the same tick is seen at once.